Several test helpers each write a log segment by hand: create the segment, append the sample bytes, then finalise it. The copies have drifted apart (one never flushes, one can skip finalising). Tests should build real log files one consistent way, so a format change lands once.

Today writeSimLog builds a header, then has a VexFileHandler call createLogSegment and reopens the path with QFile in append mode. It writes baSamples, checks the byte count and flush, closes the file, and calls finalizeLogSegment only when fFinalise is set. Two other test files repeat the same sequence with small differences. The export test's writeLog does no flush and builds its own CONFIG_LOG. makeLog in the output-safety test always finalises. With three hand-rolled copies, any change to segment writing has to be made three times, and the copies already disagree.

I will move the sequence into one shared helper that takes the path, header, config, write descriptor, sample bytes and an optional finalise flag. The flag must default to finalising so that the export test and makeLog keep their current behaviour, while writeSimLog still passes fFinalise through. I will do the flush check inside the helper so every caller gets it. A test should confirm that a helper-written log reads back the same as before, both when finalised and when left unfinalised.